On a workshop job card, the job-description lines cannot reliably be filled from the phrases of sales. F2 today looks a code up in the wrong table and fails silently. An unknown code or search letters gives no message, and the caller cannot tell whether anything was taken. The job lines typed on the card also need to survive the save in the bill header, so a reload shows them again.

Today QPHRASE asks for a code of at most 5 characters. It seeks that code, padded, in the "area" table, and concatenates ANE and ANE1 into the line. It returns void, so the caller cannot tell an Esc or blank entry from a hit. A miss does nothing visible. The phrases of sales actually live in sysfirm under code-book kind "7", with the code in VN and the text in VV. I'll split the lookup into salesPhrase so it can be tested without the screen. A single letter seeks "7"+letter exactly. Otherwise it walks the "7" entries in code order for the first text beginning with the letters, ignoring case. It skips deleted rows and restores the index order afterwards. QPHRASE then loops: it returns false on Esc or blank and leaves the line untouched. On an unknown entry it shows "Phrase does not exist:" and asks again.

The five job lines need a home in the header. joinedJobLines joins them with "~" and drops trailing blanks. keepJobLines spreads the joined text over MD10 (80), MCNAME1 (70), MBON (70), MD10E (35), MCNAME (35) and MBPART (35), so five full 70-character lines get cut at 325. Tests should cover the code hit, the letters hit, a phrase of another kind being ignored, blank input, the joining, and the split widths.